The agent's other pages still get written outside a pages hold. These are the system inventory, the agent's task list and the appliance's task list. The cache's plain setters, its inventory clear/set calls and its task-list sync all write them directly. Just reading the agent's task list can also copy the appliance's list onto the controller.

Every page the agent writes should be written only inside a hold, under the same rules as the agent's own page. A read should never write. Writing these pages without a hold should be refused loudly. Without this, a lost or unclear answer on these pages is handled differently from the agent's page.

The cache already refuses a write of the agent's page without a hold; the test that answers for an unreadable agent page checks that refusal. The inventory and the two task lists are still open, though. The tests write the inventory through `setString(ORVTOOLS_SYSTEM_INVENTORY_NS, …)`, `clearORVToolsSystemInventoryNS` and `setORVToolsSystemInventoryNS`. They write the agent's task list through `setHIntentList` and copy the appliance's list with `syncTaskSettingsFromHX`. The first-read test also shows that reading `TaskSettings` from the agent's task namespace quietly puts the appliance's list. The row table in the namespace code now has `create` and `put` entries, and the read lambdas no longer call the init functions themselves. So creating or putting a page is meant to move out of the read path and into the hold.

The hold's side is where the one rule lives. Before writing, it reads the page afresh. When a write's answer is lost or unclear, it settles the write by reading the page again, and a clear refusal such as 400 is not read again. That rule is worth having only if every page goes through it. So I route the inventory and the task lists through `CPagesHold::writeInventory` and `writeTaskList`, rather than keeping the cache setters and bolting a re-read onto each of them. The cache's setters for these namespaces should throw `std::logic_error` when no hold is open, as the agent's page already does.

In the tests I add two small helpers beside `writeMember`. `writeInventory` builds a `CORVToolsSystemInventoryNS` from JSON via `CHIntent::toHIntentFromJson` and writes it through a hold. `writeTasks` writes a task list for a namespace. Both return `codeOf` the answer. In the written-form table, the inventory row writes the whole inventory, and the "same text" row becomes writing the same whole inventory, which should still send nothing. The appliance's task-list row sets `Note` on the selected object and then writes the list through a hold. The patch should therefore carry both `TaskSettings` and `Note`. The agent's task-list row goes through `writeTasks`.

Since a read no longer creates the agent's task list, each row first seeds `kTasks` with the appliance's page. Otherwise the hold's fresh read would find nothing. Elsewhere, the whole-namespace test clears the inventory with `writeInventory(*cache, "{}")` and puts the set inventory inside a scoped hold. The copy test calls a fixture helper that does the appliance copy, probably inside a hold, instead of `syncTaskSettingsFromHX`.

Edge cases: when the agent's task list does not exist yet, the read must answer an empty list and issue exactly one `rawget` of `kTasks`, with no put. Only the later copy issues the `rawget` of the appliance's list, the `rawput` of the agent's, and the re-read. The "same whole inventory" case has to compare whole objects and send nothing. A namespace outside the six still writes nothing.

What the tests pin down: without a hold, `setString` on the inventory and `setHIntentList` on either task list throw `std::logic_error`, and those attempts leave no writes behind. A read of a missing task list writes nothing. Each page is written in its own form: a put for the inventory and the copy, a patch for the task lists. The call sequences stay exact, including the single fresh read a hold makes before it writes.